When a user picks a file that is still being written, the page can end up reading bytes from two different versions of it. WebKit only notices a change by the whole-second modification time, so a change within the same second goes unseen. A file that was modified in the current second should be handed over only once it has settled, and one that keeps changing should be refused, the same way an unreadable file is.

Today answerFileChooser checks each chosen path with checkChosenFile, which only says yes or no. If a path fails, the request is cancelled and the page gets kFileUnreadableEvent. Otherwise the paths go to WebKit straight away. WebKit detects a later change by mtime in whole seconds, so if the file was modified in the current second, a further write in that same second would slip past it. To catch this, checkChosenFile has to return what it saw, meaning the size and the mtime seconds, and the header needs a struct for that. Then I compare each file's mtime to the current wall-clock second. If any file matches, I keep the request and the paths, start a timer for the next second, and run the check again.

I cap the retries with kSettleRounds at 3. Past that cap I refuse the choice the way an unreadable file is refused, instead of waiting forever. The host therefore needs fields for the paths waiting to settle, the round number and the timer id. closeFileChooser must remove any pending timer. Since m_fileChooserRequest is now held during settling as well, the guard against a second request moves from openFileChooser into runFileChooserCb. That way the override path is also blocked while a choice is settling. Tests should pin that the returned size and modifiedSeconds match what stat reports.